The demo database has fiscal printers only at the head office. None of them keeps its closings' per-item totals. Because of that, the demo cannot show the case where a profile-B declarant's C425 lines come from a Z closing's item totals instead of from the coupons. We need a fiscal printer at the second branch, with one day's coupons, the branch's totalizers and a closing that carries its item totals. Those totals should have their units typed in lowercase, the way real printers often record them. This lets the profile-B path be exercised and inspected end to end in the demo.

Today the coupon builder always works for `demo.filiais.front()` and walks the fixed `kImpressoras` array by index. Each printer's particular behaviour depends on that index. The starting COO is `1200 + p*3000` and the starting CRZ is `410 + p*200`. Printer 1 has a typed cancelled document from the month before, and printer 1 on day index 1 cancels its third coupon. Printer 0 on day index 1 rounds its ICMS up by three cents. No closing ever writes Z8_ITENSRDZ rows, so the generator's new profile-B path, which reads item totals as coupon items, has nothing to read in the demo.

Adding a third printer for another branch does not fit the index-keyed special cases. I move each quirk into the printer's own record: starting `coo` and `crz`, `dia_arredondado`, `dia_cancelado`, `digitado`, and a new `itens_da_reducao` flag. The defaults are -1, -1, false and false. The existing two rows take values that reproduce today's data: 1200/410 with rounding on day 1, and 4200/610 with day 1 cancelled and the typed cancellation. Then `Impressora` takes the record itself and never checks a position. The builder takes the filial in its constructor, and `Construir` becomes a template over an array reference, so the same code builds either array. A second array, `kImpressorasDaFilial`, holds the branch's DR800 on day 6. I considered a filial field on each printer instead of a second array. I rejected it because the header promises a separate entry point that runs after the head office's. The demo constructor also threads `maior_id` through both calls, so ids stay contiguous.

The item totals have to agree with the coupons. For each closing I sum the coupon items by (tax type, rate, product), quantities and values, and skip coupon index 2 when that day's coupon is cancelled, the same rule `cancelar` uses. Values go through `Arred` as they accumulate. PIS and COFINS are charged at 1.65% and 7.6% on the value with CST "01". To write CODPRODUTO and CODUNIDADE I need the product and unit codes. So the product query now joins Z8_UNIDADE and also returns CODPROD and the unit's CODIGO, both trimmed. The pair in `produtos_` becomes a small struct with id, stock unit id, code and unit code. The coupon item inserts switch to its named fields.

The unit is lowercased on purpose, because the header says the totals type it in small letters. That lets the generator's matching against 0190/0200 be checked for case tolerance. I use `std::tolower` through `unsigned char` to avoid undefined behaviour on high bytes, which needs `<cctype>`. The comparison `d == static_cast<size_t>(e.dia_cancelado)` with -1 converts to the largest size_t, which never equals a real day index, so it is harmless. The signed comparisons elsewhere cast `d` to int.

Something else still has to mark the branch's EFD as profile B. The header says the branch's file declares it, and the C400 generator reads INDPERFILFIS. I still need to check where the demo's Z8_EFD rows are built. The branch's totalizers also come from `Totalizadores()` called per builder, and I should confirm that this does not duplicate anything shared.

For tests, the head office's demo output should stay identical to before. That means same COOs, CRZs, cancellation and rounding, and the ids stay in the same order, since the new rows come after. For the branch, the C425 lines should equal the coupons' sums per totalizer and product. Units should resolve despite the lowercase, and building should still fail with the same message when fewer than four goods exist.